The differentiated payment schedule window only offers the table. Users want to see the same schedule as a chart of payments and the remaining loan balance, switched in place of the table by a "Диаграмма" button, with "Таблица" returning to the grid exactly as it was. The annuity schedule window gets the same button. The chart must always show what the grid shows, including after the first payment date is changed. The form has no free space for another button, so the window needs to grow by a row to fit it.

Form2 builds the differentiated schedule in memory in its constructor from main_.differentiatedResults(): BuildDifferentiatedSchedule uses results.monthlyFee and totalPaid, and DateDifferentiatedSchedule dates the rows. The window is 9300 by 6870 twips. Its bottom row of controls sits at top 6240 with height 495, so it ends at 6735 and nothing fits below. DTPicker1_Change writes the new first date into the grid and re-dates it in place, so the grid contents can change after construction.

The base ScheduleWindow will own the chart, the toggle and the stale-tracking. Each form has to place the button, say how to read its months from the grid through a pure virtual ShownScheduleMonths, and call ScheduleRebuilt when its grid's schedule changes. For Form2 I read the grid through GridScheduleView and hand it to DifferentiatedScheduleMonths. I read from the grid rather than recomputing from terms because the chart should match the table the user sees, including any re-dating. That helper needs the monthly fee, which does not seem to be recoverable from the grid, so I keep it in a monthlyFee_ string member. I set it where the constructor reads the results, and also in PrintDifferentiatedSchedule, which reads the results afresh, so the member keeps up with the latest values the window has used.

For layout I add a row: a HeightTwips constant of 7455 replaces the literal height, and the button goes at 7920, 6840 with size 1215 by 495, right-aligned under Close. The constant is public so that callers and tests can refer to the size. DTPicker1_Change must call ScheduleRebuilt after re-dating. The base then redraws at once if the chart is visible, or marks it stale for the next show. If the chart has never been shown, ScheduleRebuilt returns early.

Tests should pin down several things. Toggling hides the grid and shows the chart, and the button caption flips between "Диаграмма" and "Таблица". Toggling back restores the grid's first visible month and current cell. Changing the date while the chart is hidden or shown leads to matching chart data. The new button lies fully inside the enlarged client area.